The diary code still carries placeholder names such as Form1, Form2, Form3 and Module1 for its windows and its member-store class. Their controls are called Combo1, Text1 and Command5, and their methods use a capitalised style like LogIn, ReadPage and SetText. Anyone reading a benchmark or test has to guess what each thing is. The wanted outcome is names that say what each piece does, for the diary window, the login window, the find-results window and the member session, with lower-camel-case methods throughout. Every caller, including this large-page benchmark, must keep building and measuring exactly as before.

This benchmark builds a hidden member folder with a password file, an empty captions file and a page file for each page up to the page count. Page one is large and the rest hold one entry each. It then measures three things. The first is selecting page one in the main window after first selecting index 1, a small page, so that the selection reloads. The second is reading the page file through the store class. The third is filling the page view with text and repainting it. The test code reaches everything through names like Module1, Form1, Combo1, Text1, LogIn, PageFilePath, ReadPage, SetText and SetAttr. None of those names says what it is. Combo1 is the page selector, Text1 is the page view, Module1 is the logged-in member's session over the store, and Form1 is the diary window.

The cause is not a behaviour bug but naming. I am renaming the store class to MemberSession, the diary window to DiaryWindow and its controls to pageSelector and pageView. Methods move to lower camel case: logIn, pageFilePath, readPage, pageFileName, setText, text, setAttr, and PasswordFile::content. The headers follow the class names, so diary/DiaryWindow.h and store/MemberSession.h replace the old includes. I could add aliases and leave the old names beside the new ones, but that would keep two vocabularies alive and delay the cleanup. A clean rename across every caller is simpler to read afterwards, and the compiler catches every missed spot.

In this file the changes are purely mechanical. The BenchMember constructor still writes through the same lambda and still marks each file hidden. The loop still runs from page 1 through kPageCount inclusive. Page one still gets PageBytes(entries, kKey) and the others PageBytes(1, kKey). LoggedInWindow still throws if login does not return LoggedIn and still selects index 1 before showing the window. The skip check still compares the page view text size against entries times 60. Nothing about timing regions, PauseTiming and ResumeTiming placement, or the Arg values changes. I keep the local member names module and form even though the types change. Renaming them too would be churn without gain, and the struct stays readable.

The edge to watch is that TextBox, the Qt page view, exposes text() and setText() under the new spelling. Qt's own viewport() and setCurrentIndex() are untouched, so only project-defined methods get renamed. I should not accidentally rename Google Benchmark calls like SkipWithError, SetItemsProcessed or DoNotOptimize, which belong to the library. Likewise PageBytes from bench support keeps its name here. I will probably check whether that helper is part of this rename too, because if it changes, this file needs it.

Everything else has to move together. Other benchmarks and the tests that build members, the export benchmark and the find benchmark, use the same classes. The dialog interface methods become msgBox, inputBox and beep. The launcher's shell, platform::ui and setUi, writeFileSafely, getAttr and the fixture helpers like makeMember and writePage change as well. The login window header becomes login/LoginWindow.h and the search window becomes search/FindResultsWindow.h. Command buttons such as Command5 and Command6 in the tests will need descriptive names too. I still need to look at which names those get.

For verification, the existing test suite passing unchanged in meaning is the real check. A rename should alter no assertion, so every test that passed before must pass after. The benchmarks should build and run their three cases without hitting the SkipWithError paths, showing that login still succeeds and the page view still holds the large page.